The turtle's position and text placement depend on `long double` being wider than `double`. That holds on some compilers and targets but not on others, where `long double` is just `double`. So the same program can leave the turtle on slightly different coordinates, and draw centred text one pixel apart, depending on the platform. Moving forward and placing text should give the same extended-precision results everywhere, so that drawings match across builds.

Today `TKG::Forward` computes the new coordinates as `x + (long double)sin * d` and `y - (long double)cos * d`, then narrows them to `double`. `TKG::Text` computes the centred offsets `x0 - hh*s - hw*c` and `y0 - hh*c + hw*s` in `long double` and passes them to `TruncInt(long double)`. The comment there explains why: at whole quarter turns, sin and cos are tiny non-zero values, and those products can nudge a centred string by a pixel. That only works where `long double` really has extra bits. Where it does not, the intermediate products are rounded to `double` first, and both the step and the truncation can come out differently.

I want the extra precision to come from explicit code, not from the width of a type. I'll add a small extended-arithmetic header with two operations. `StepCoordinate(base, factor, d)` returns base + factor·d rounded once to `double`; the y step passes `-r.cos`, so one operation covers both axes. `TruncOfDifference(v, a, s, b, c)` gives the exact truncation of v − a·s − b·c; the y offset passes `-s` for the sign. With that in place, `long double` drops out of this file. `TruncInt` can take `double` again. `Offset` can widen to `double`, because the sum of two ints is exact there. `hw` and `hh` can be `int`, since they are halves of the text extent.

Edge cases matter. `TruncInt` must still map NaN and values outside the int range to its saturating results. `Forward` still refuses a non-finite step. Tests should pin two things. First, a step whose exact sum differs from the double-rounded product gives the correctly rounded coordinate. Second, text centred at 90°, 180° and 270° lands on the same pixel as at 0°, independent of the platform's `long double`.